Today a caller of ClockToStandardTime gets the names for the two readings of a skipped or repeated clock time only inside the kAsk message text. Those names are "夏令时"/"标准时", or the two UTC offsets for other clock changes. Callers that pick a reading, or that build their own prompt, cannot get these names as separate values. The result should carry both names itself, so the labels stay consistent everywhere.

At present, in the ambiguous branch of ClockToStandardTime, the code computes whether either sys_info has a nonzero save. From that it builds aheadName and behindName as local strings, but only when reading is ClockReading::kAsk. They feed the message and are then lost. I want to compute the two names once, outside the kAsk check, and store them in new ClockConversion fields, summerName and standardName. The message then reads them back by reference. Keeping the summer-or-offset rule in one place means the message and the fields cannot drift apart. When no reading is ambiguous, both fields probably stay empty.

The test should use a change that is not summer time: Shanghai leaving local mean time at the end of 1900. 23:57 is repeated, and the names come out as "UTC+8:05:43" and "UTC+8". The test should also pin the full message text, so that the refactor is shown to leave its wording intact.